A long video capture runs in one piece today. If it crashes, all the work is lost, and the rendering cannot be spread over several machines. I want a video to be rendered in parts. Each part should be renderable separately. The parts should then join into the same video, and a rerun should reuse the parts that are already finished.

Today captureVideo draws every frame from 0 to frameCount(o) through a single encoder, writing to o.target and adding the music. CaptureOptions holds nothing that describes a part of the range. So a crash throws away everything, and no batch of machines can share the job. I plan to add four fields. segment is K, counted from 1. segments is N, and 0 means the video is one piece. partsDir is the folder that holds the parts. join is a flag. The same N fields serve three uses: --segment K/N renders one part, --segments N renders every part and then joins them, and --join DIR only joins.

For a single part, target does not receive the video. It only chooses the container's ending. That way .webm or .mkv parts still work. When --video is not given, the target defaults to DIR/video.mp4. With --segments, partsDir is derived as OUT.parts. Tests should check the refused combinations: more than one of segment, segments and join; --segment without --parts; --parts with --segments; and --segments or --join without --video. They should also check that the last part takes the leftover frames, and that parts carry no audio.